Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Long signatures and calls such as GetRecordSetting, GetConfigSetting and SetConfigSetting break over lines where they no longer need to. The code should match the current formatter output exactly, so format checks stay clean and later edits are not buried in unrelated reflow. Behaviour must not change.

In this file, GetRecordSetting's parameter list breaks after recordLen. The core::GetSetting call in GetConfigSetting spills Context(folder) onto a second line. SetConfigSetting's core::SetSetting call breaks inside its argument list. All three wraps come from a narrower column limit than the one the formatter now applies. Under the wider limit, the GetSetting call fits on one line. The parameter list still needs two lines but breaks after id instead. For the SetSetting assignment, the formatter prefers breaking after the equals sign and keeping the whole call on one continuation line.

I run the formatter across the project rather than fixing these spots by hand, because the same reflow reaches other files. It affects the core::GetSetting and core::SetSetting declarations and definitions, the SettingContext comment alignment, the Put and Take helpers, the switch cases, and the field tables. Tidying only this file would leave the format check failing elsewhere. I touch only whitespace and line breaks: the tokens, the try/catch structure, the IsInitialised guard and the MarkChanged call on ResultOk all stay as they are. No test needs new behaviour pinned. The existing tests should pass unchanged, and a format check run on the result should leave every file untouched.